Editing a model rereads and rechecks the whole text on every change, even when a small change inside one placement's table moves no line. Only that table should be read again, and the findings should be the same as a whole reading gives, with correct line and column.

Lines already turns a source position into a byte offset. The reader keeps its warning sites as toml::source_position values, in fields such as view_at, scale_at and frame_quads_at. Now that the model records byte offsets like view_at, rotate_at and scale_at, a reread of one table can shift those offsets by delta. After that, warnings have to be made from a byte, so Lines needs the reverse mapping from a byte to a line and a column. I look up the line with upper_bound over starts and take one step back. The column counts characters rather than bytes: every byte that is not a UTF‑8 continuation byte adds one, starting from 1, which matches how toml++ counts.

The count stops at the end of the text, so an offset past the end stays within the text. An offset of 0 falls on line 1, column 1. The reader also gains a warn that takes an offset. Tests should pin down positions on the first line, after a line break, after multibyte characters, and at the very end. They should also check that a reread gives the same warnings, with the same line and column, as a whole reading.